The secret-store tests start helper processes with hand-written fork, pipe and system calls. If the stuck-keyring helper never prints "ready", the test blocks forever reading its pipe. The helper is never stopped or reaped when the test ends. The inner test run has no time limit, and its output is sent to /dev/null, so a failure inside it leaves nothing to read. I want these tests to start and read child processes the same way the other test helpers do: with deadlines, with the child cleaned up afterwards, and with the child's output kept for diagnosis.

Today `run_inner` builds a shell command, appends a redirect to /dev/null, passes it to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Nothing limits how long the re-run test binary may take. When the inner run fails, its own gtest output is thrown away, and all the outer test learns is an exit code. `start_stuck_keyring` forks and `execl`s the keyring helper with stdout on a pipe, then reads one byte at a time until a newline, with no deadline. It returns the raw descriptor. Nothing ever closes that descriptor, kills the helper or waits for it. `keyring_said` flips the descriptor to non-blocking to drain whatever is there. A local `wait_until` polls a predicate every 50 ms for up to 60 seconds.

The shared test support now has a child-process helper, `testing::ChildProcess` with `ChildOptions::reading_output()`, `read_line` with a timeout and `read_available`. It also has `testing::run_program` and `testing::wait_until`. The simulator process is moving onto it as well; there the hand-written `SIGTERM`/`waitpid` destructor goes away, which suggests the helper takes care of stopping its child. I would rather use that than keep a second private copy of fork/pipe/fcntl code in this file. That also lets me drop the `fcntl.h`, `sys/wait.h` and `functional` includes.

For `run_inner` I keep the shell. The command still carries an environment prefix and a caller-supplied `shell_prefix` in front of the binary path. So I hand the whole string to `/bin/sh -c` through `run_program` rather than splitting it into an argument vector. I drop the redirect, since `run_program` probably captures the output itself. I give it a five-minute deadline: generous for a loaded machine, but finite. The early `return -1` when the binary's own path cannot be read stays as it is.

`start_stuck_keyring` now returns the child object itself and checks the first line with a 60-second `read_line`. Because `read_line` yields an optional, a helper that dies or never speaks turns into a failed `EXPECT_EQ` against `std::optional<std::string>("ready")` instead of a hang. Returning the object by value relies on the helper being movable. The simulator's move-assignment into `process_` suggests it is, but I should confirm that. Once the test body ends, the keyring goes out of scope; I expect the helper to terminate it there rather than leak it, and that is worth checking.

In the test body, `keyring_said(said)` becomes `keyring.read_available()`. The local polling loop becomes `testing::wait_until` with an explicit 60 seconds, keeping the old limit. I need to check that `read_available` is non-blocking like the old drain. Otherwise the first read after `finish_within` could stall waiting for output the keyring has not written yet.

No new test is needed. The existing cases pin the behaviour: the inner tests must still pass under both stuck-keyring modes, "ready" must be the first line, and in `--prompt` mode both "prompt shown" and "prompt dismissed" must appear. What changes is how failures look: a stuck helper now fails within a bounded time, and its output is available to show.